Some rows of the step table in the FrmBatchIsochrone field-box test run past the project's line-length limit, so the file does not match what the formatter produces. The same trouble shows in other batch isochrone and batch route tests. Bring these tests back in line with the formatter's output so format checks pass and later diffs stay small, with no change to what any test checks.

The `steps` table in FieldBoxFollowsTheModeAndTheLayersFields puts each Step on one line. Three rows ("layer without fields", "nearest centre keeps it off", "a layer with fields") are longer than the column limit. The "link isochrones" and "polygons again" rows are shorter and stay on one line. A formatter that finds a row of this table too long for one line puts each member on a line of its own. So only those three rows get split, into name, control, gesture, expectation and the trailing no_field count. That is probably how the other test files are being reformatted too, the same way.

I am not touching any values. The rows keep their order and every member stays the same, whether it is `unusable` or `usable`, the {"NAME"} field list, or the 2/0 counts. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.